Several test files each carry their own copy of the same scaffolding. One copy is the point record of x, y, tag and index. Another is the circuit and polygon tables, where each table is a separate block the size of the full table and is filled with poison values. A third is the Show formatter. Some files also have their own entry types, point-list loaders and output capture. The copies have already started to drift apart: some have extra constructors or an Untouched check, and some write the poison as a literal. I want a single shared version of these helpers that every test uses. The tests should behave exactly as they do now.

This test file defines its own kPoison of -7777 and a Pt struct. It also has a Show that prints each point as "(x,y)" followed by its tag and index. Its Circuit owns separate heap blocks of kTableSize for Z, I and C, poisoned with -7777, -555 and '?', and has Set and Get(last). Its Polygon poisons its P table the same way. The blocks are kept separate so that the sanitizer catches any access outside a table. A sibling file has almost the same code, but it adds explicit constructors that take point lists and an Untouched check, and it writes -7777 inline. The construction and retrace tests each define matching P and Entry types, and each has a loop that copies Z, C and I up to a last index. So the copies differ in small ways, and a fix to one does not reach the others.

I'll move these pieces into one shared support header, probably under a circuittest namespace. Each file then brings in only the names it needs with using-declarations, which leaves the test bodies unchanged. For this file that means Circuit, kPoison, Polygon, Pt and Show. It no longer needs <memory>, because the unique_ptr members move out with the structs. The shared Circuit has to be a superset of the copies. It keeps Set and Get, plus the constructors and Untouched that the other file uses. It must also keep the separate blocks and the exact poison values, or existing expectations and sanitizer coverage could change. The shared Entries helper must keep the existing bounds. The construction test stops at W or kTableSize, whichever comes first, while the retrace test stops only at last. I need to check whether the shared version should keep both forms.

The point-list and output-capture copies in other test files are being cleaned up in the same way. I don't need any new test. The existing suites should still pass unchanged under the sanitizer, and because they compare Show strings, any drift in formatting would show up.